The logo printout page decides whether to offer Print only from the text of the port name. Any path that is not a known pattern counts as an output file, and some paths that look like ports are not printer ports at all. A console, /dev/tty or /dev/ptmx can therefore be treated as a serial port or as a file to write into. A usblp node typed as the port name is not seen as a USB printer. Print should be enabled only when the device behind the name really is a serial, parallel, USB or Ethernet port. That is the only way to keep the button from suggesting a print that cannot work.

Today CanPrintTo takes only the port name and switches on port::ClassifyPort. That function classifies by the string alone. Pseudo names such as COMn, LPTn, USB and ETHERNET_II are matched, and path patterns like a tty or /dev/lp* are recognised. Any other name becomes OutputFile, and so Print stays off. The cause of the problem is that a name cannot tell what device sits behind a path. The project is replacing ClassifyPort with two functions. ClassifyPseudoName handles only the pseudo names. ClassifyPortPath takes the name plus the sysfs root and looks at the actual device. It can also answer with a new kind, NotAPort, for consoles and similar nodes.

For this page I switch the check to ClassifyPortPath and pass a sysRoot. OnSetActive and OnPrint, both before and after the print run, supply m_Ctx.ports.Roots().sys. That way the page agrees with LogoToolContext::Kind and FirmwareToolContext::Stream, which move to the same call. In the header the parameter defaults to "/sys", so existing callers and tests still compile. I considered keeping the name-only check here, but then the page could offer Print for a port that CPorts::Open refuses. The switch must also handle NotAPort and return false. Otherwise it falls through to the trailing return false and the compiler warns about a missing enum case. The Setup page's "print to file" box is a different matter: it only asks whether the name is the FILE pseudo name, so ClassifyPseudoName is the right call there.

Tests should pin down several cases against a fake sysfs tree. A pty slave and a ppdev node give true. A usblp node given as a path gives true. A regular or not-yet-existing file gives false. A console or /dev/ptmx gives NotAPort and therefore false. The pseudo names USB and ETHERNET_II still give true.